Two of our benchmark tools each keep their own copy of the code that opens an X connection, subscribes to substructure notifications on the root window and waits for map notices. One is the process-start benchmark, which waits for the first window to map. The other is the stress harness, which times hot-key map and unmap. The copies have already drifted apart: one blocks forever, the other polls with a time limit. I want one shared way of watching map notices that both tools use, so fixes and behaviour stay consistent between them.

The process-start benchmark's MapWatcher opens its own xcb connection in the constructor and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. It sets m_ok only when the connection has no error. In startAndWaitForMap it spawns the program and blocks in xcb_wait_for_event until any event's masked response type is XCB_MAP_NOTIFY. If the connection breaks, the loop ends with mapped false. Then it kills and reaps the child. The stress harness's MapEvents repeats the same setup. It adds forgetPending and a timed waitFor on one window for either map or unmap, built on poll() over the connection's file descriptor.

Now that the harness uses a common MapNotices type, I can make MapWatcher a thin owner of one. It keeps only ok(), which forwards to the shared object, and the spawn, kill and waitpid sequence. The "wait for any map" logic moves into a waitForAnyMap call. It has to keep the current meaning: true on the first map notice from any window, false when the connection fails. The alternative is to leave MapWatcher's xcb code in place and have only the harness share the type. I reject that because it keeps the duplication this work exists to remove. This file then no longer needs the xcb header.

The object is owned by value, and I should check that MapNotices cannot be copied. MapEvents deleted its copy operations, but the old MapWatcher did not. A test should pin down that ok() is false without a display, and that waitForAnyMap returns true as soon as a window is mapped.